Merrivan only shows meter readings on its own monitor panel and in recordings. Other systems on the network cannot receive live readings or link status. We want readings and link state published over MQTT, with a settings panel the user can open, configure and dismiss.

The registration function gives every UI panel and control callback a name, using the PANEL and CONTROL macros: monitor, comm port, statistics, the serial settings controls, and TimeNoDataCallback. The MQTT settings panel needs its callbacks resolved the same way. That covers the panel callback, the button that opens it, OK and Cancel, and a timer that probably refreshes the connection state shown on the panel. If any of these is missing from this list, its control probably does nothing, or loading the panel fails.

I am keeping the registration in this central function, next to the existing serial-port callbacks, so every callback stays in one place. The header publish/mqtt_panel.h must declare all five names. Elsewhere, main calls publishStart and publishStop, the timer tick calls publishTick, frames call publishFrame, and link changes call publishLinkState. A test should check that each callback is registered by its exact name and that opening and closing the panel works.